Compiling "\w", whether alone or inside a bracket class, currently adds the word characters one byte at a time. That work is wasted when the word list is the standard one. "\w" is common in patterns that scan tool output, so compiling it should cost less when the default list is in use. The resulting class must stay exactly the same.

Today both paths that handle "\w" run the word list through TClassBuilder::AddList. Those paths are the bracket-class escape in ParseBracketClass and the standalone escape in EmitClassEscape. AddList walks every character and calls AddByte, and AddByte probably does per-byte work such as adding case partners. When the user keeps the default list, its members are known at build time. So the compiler can OR a precomputed byte-set straight into the builder. I'll add a StandardWords flag to TCompileSettings and have the caller set it by comparing WordList_ with the shared standard list. I'll also add a member, AddWordList, that both paths call.

The fast path is only correct when the builder is not adding case partners. The precomputed set holds the raw members and no partners. So with CasePartners set, AddWordList must fall back to AddList. In EmitClassEscape I'll detect the word list by its data pointer. A test should check that "\w" matches the same characters under a custom list, under the default list, and with case folding on.